A radio selector that has been given no font settings shows the font it inherits from its form or from the application, but only until the first pick. After any pick (a click on a choice, a click on a caption, an arrow key, or setItemIndex), its captions and choices switch to fixed font settings and stop following the form. A later change of the form's or application's font then no longer reaches them, and the selector keeps a size that a selector freshly built in that font would not have. The selector should keep following the inherited font, as other controls do, until the program or form gives it font settings.

On every pick, `TRadioSelect::reapplySettings` replays what the ten writers would relay to each level. For the font part it takes the stored `m_font` and pushes it onto every caption label and radio box. If `m_font.size` is above zero, the label gets its own point size through `setOwnFont`. The family is forced whenever the label lacks a fully resolved own font or its family differs from `m_font.name`. `setLabelColor` gives the label its own palette whenever the colour differs or `WA_SetPalette` is unset. The box gets size, colour, name, bold, italic, underline and strike-out. Finally `setFontAttribute()` runs unconditionally.

The cause is that `m_font` holds defaults even when nobody set anything, and the replay cannot tell a default from a chosen value. After the first pick the labels therefore carry their own font and palette attributes. Qt stops propagating the parent's font to them, and the selector is frozen at whatever it happened to resolve to at that moment.

One option is to compare `m_font` field by field with the inherited font and skip the equal ones. That is fragile, because a setting a user chose that happens to equal the inherited value should still stick. Stripping `WA_SetFont` after each pick would also undo deliberate settings. I prefer to record explicitly that the program or form has given a font setting. I will keep a `m_fontGiven` flag, false by default and set by the font writers, which still need checking so each one sets it. With the flag, the seven font settings move into their own `reapplyFont(box, label)`, called per level only when the flag is set, and `setFontAttribute()` is also guarded by it. Spacing and interval (`m_vSpace`, `m_hSpace`, `m_interval`) are still reapplied as before. The header should say that an unconfigured selector follows the inherited font before and after a pick.

On edge cases, the inherited font can come from the application, which reaches windows through posted events, or from the form via `setFont` on the window. Both paths matter. The pick path matters too: mouse, caption click, keyboard arrows (which need an active window, so that test skips where activation fails), and `setItemIndex`. After a later font change, the layout must also match a fresh build. A selector whose structure gives no captions still has an empty caption label, and its height should become a line in the new font, for both vertical and horizontal directions. Whether the current layout relays on a font change needs a look.

The test plan is as follows. `pickKeepsTheInheritedFont` takes each pick path under the application's font and the form's font, the caption click under the form's font only. It checks that the selector, every caption and every choice label report 16 points before and after the pick. It then changes the inherited font to 20, checks that everything follows, and checks that `size()` and `sizeHint()` both equal the `size()` of a fresh selector built under 20 with the same `itemIndexText`. `levelsWithoutCaptionsFollowTheInheritedFont` compares the caption label size, the box position and the overall size with a fresh build, and requires the height to grow. A few screenshots help to look at the result.

I also add a keyboard row in which a pick, then a new text, then `setItemIndex 0,0` leaves the arrows at the selector doing nothing. The expected levels are 0,0,0 with the third level's items refilled and a single pick counted. This guards against the reworked replay disturbing the state after a reload.